When the desktop session ends while a note window can't store its text, or the settings can't be saved, the text is lost silently. Nothing is recorded, and the program still exits with 0. Whatever can't be stored should be kept and offered back at the next start. The failure should be named on stderr and show up as a non-zero exit code.

Today SessionEnds calls StoreOpenNotes(false), stops the slide show and calls Wizard->SaveAll(). Any message box raised on that path returns mrCancel unseen, because ExecuteMessageBox refuses to show boxes while SessionEnding(). A note window whose store failed just stays dirty, and its text is gone when the loop ends. I'll declare KeepUnstoredNotes, which collects the dirty object of each visible dialog (quick note, journal, holiday) and writes it to a separate kept-notes file. I'll also declare OfferKeptNotes, called in PacksCatalogued before OpenStorage, so the kept text comes back before the calendars are read. Since FData may not survive that offer, PacksCatalogued returns early if it is gone.

A flag, FSessionEndLoss, read through SessionEndLoss(), records the loss. RunLumeno turns it into exit code 1 after Application->Run. The flag is set both for kept notes and for a non-empty Wizard->SaveFailure(). I check the life watch after SaveAll because the form may be freed there. Unshown box texts should go to stderr so the reason is on record. Tests should end the session with a note that cannot be stored, then check the stderr line, the exit code, and the offer on the next start.